A host-name lookup can be cancelled while it is asking again over TCP, after a name server answers the IPv4 query and truncates the IPv6 one. Nothing today checks that such a lookup still ends promptly with "Connection to pictures.kivo.test:80 cancelled" and frees what it already holds, including the half of the answer that came in. Pages cancel their loads often, so a small leak on this path builds up over time. We want a test that makes this case happen many times and fails on a hang or on leaked memory.

The existing tests cover a lookup that never returns and is ended either by its cancellation or by the time-out. In those cases the name server stays silent, so the resolver holds no partial answer when the cancellation arrives. The risky case is different. The IPv4 reply has arrived, the IPv6 reply came back truncated, and the resolver has opened a TCP connection to ask again. At that point it probably holds the first reply and the TCP state together. If the cancellation path drops the query without freeing them, nothing visible breaks: the message is still right and only memory goes missing.

To reach that state on purpose, I need a test name server that answers the IPv4 query, truncates the IPv6 one, and then leaves the TCP connection waiting. It also needs a way for the test to wait until the TCP connection has been made, so that `cancel()` lands at exactly that stage rather than earlier. I set the socket timeout to `TEN_MINUTES_MS` so that only the cancellation can end the lookup. I bound the wait with `HANG_SECONDS` so that a hang fails the test instead of stalling it.

A single leak would be small, so I run the cancellation 50 times, which also gives a race more chances to show. After the loop, in an address-sanitizer build, I call `__lsan_do_recoverable_leak_check()` and expect 0. The recoverable form reports failure through an EXPECT inside this test, instead of aborting the process or blaming the leak on whatever runs at exit. The check is guarded by `__SANITIZE_ADDRESS__`. Clang may not define that macro, so whether the check actually runs under clang still needs a look.